The library's start-up is meant to leave the heap in the same state at every run once the build-time sources have run. Nothing checks this today, and there is no way to see the heap at that moment. A test needs the probe program to report a digest of the heap as it stands just before anything run-specific enters it, such as the environment, the command line or the terminal. Two runs can then be compared.

Today the probe evaluates a TEXT argument and classifies each later EXPR as a library function or a plain one. It has no view of the heap. The library's top-level code is being split into two parts. The sources before the run-time ones run first. Then the library mark is applied, startup values are kept and type words are noted. Only after that do the run-time sources run. A hook, `before_run_time_part`, is called at that boundary. In the probe's `main` I set that hook, before `startup::run`, to store `memory::heap_digest()` in a file-scope variable. Taking the digest inside the hook, rather than after start-up ends, matters: by then the working folder, the arguments and the terminal's colour level would already be in the heap, and the digest would differ from run to run.

In `run`, the probe checks whether `argv[1]` is `--heap-digest`. If so, it prints the stored value as 16 zero-padded hex digits through `output::write_utf8` and calls `quit_return(0)`, before TEXT or any EXPR is evaluated. That means the flag can never be read as Qel text. Since `main` already rejects an `argc` below 2, `argv[1]` always exists. I need `cinttypes`, `cstdio` and `cstring` for the formatting and the comparison, and I extend the usage comment. A test should run the probe twice, with different arguments, working folders, `HOME` values or terminal settings, and expect the same digest each time. Whether `heap_digest` is stable across processes, for example independent of addresses, probably still needs a look.